The CLI's recover command refuses every disk that carries a GUID partition table. That means recovered partitions cannot be written back to GPT disks at all. It also means a blank disk larger than an MBR can address has no usable way to get a table. Recovery should work on GPT disks whose table is usable. A blank disk beyond MBR reach should get a GPT by default. Users need to be able to ask for a GPT or an MBR explicitly with `--label gpt` or `--label mbr`.

RecoverCommand currently bails out with kelvarin-cli.gpt.002 as soon as a.disks[disk].gpt is set. Every GPT disk is treated as unwritable, including those whose table is intact or has one good copy. The model now carries gptTable, and IOSystem::WriteBR refuses only GPTs that cannot be used. So the blanket check should become a call that refuses only the disks that still have to be refused. The reasons are probably an unreadable table or one that disagrees with the disk; I'll put that behind GptRefuses.

After picks are resolved, I have to choose a target. It is a GPT when the disk already has one, when the user asks with `--label gpt`, or when no label is given and the disk is blank and its sector count exceeds TABLE_REACH. Blank means no partitions and not bootSectorOnly. Those cases go to RecoverIntoGpt with the chosen and found candidates and the noUndo flag; everything else stays on the MBR path. A label other than "gpt" or "mbr" raises kelvarin-cli.gpt.017.

One edge case: `--label mbr` on a disk that already has a GPT still goes to GPT, because target.gpt wins. I won't convert an existing table behind the user's back.

The beyond-reach test has to pass `--label mbr` to keep exercising the short-entry refusal, since by default it would now get a GPT. New tests should cover the default GPT on a large blank disk, explicit labels, the bad-label error, and refusal of an unusable GPT.